Closing a log does not reach the column scans already started on it. Each scan keeps its own hold on the reader, so its worker threads go on decoding and the file mapping stays alive after close() returns, until every scan object happens to be destroyed. Closing a log should end every scan still running on it. Its workers should be stopped and its hold on the file released. Afterwards it should report end of data. A scan that is being set up while the log closes should read nothing. Destroying a scan around a close must not race with it.

Today a ColumnScan owns a shared_ptr to the PmlReader in reader_. It starts up to min(threads, n_batches_) workers and decodes through reader_->event_offsets(). Its destructor calls cancel() and joins the workers. Nothing outside the scan can stop it, so the log's close() has no way to drop the mapping while scans are still alive. That is the gap: the reader's lifetime is tied to the scan objects and not to the log.

I want the log to track its live scans, so I am adding a small per-log registry. It has a mutex, a vector of scan pointers and a stopped flag. The scan constructor takes an optional shared_ptr to it. add() refuses once the registry has stopped. In that case the scan marks itself cancelled_, drops reader_ and returns before it starts any worker, so next() yields END at once. stop_all() sets stopped, calls stop() on each scan and clears the list, all under the registry mutex. I could let close() call only cancel() and leave the joins to the destructors. But then the workers would still be inside the mapping when close() returns, so the new stop() has to join the workers and then reset reader_ under mu_.

Because reader_ can now go null while the scan object lives, decode() must not read through it. I switch it to src_.reader, which probably points at the same reader and is only used while someone holds it. Workers are joined before the reset, so their hold lasts as long as they run. The consumer thread in next() is not one of the workers, and stop() from another thread does not wait for it. So next() copies reader_ into a local under mu_ before decoding. If the copy is empty and total_ > 0, it returns END. Scans with nothing to read carry on as before and need no reader.

Ordering around destruction matters. The destructor first calls registry_->remove(this). That takes the registry mutex, so if a close() is inside stop_all() stopping this scan, the destructor blocks until the stop is done. After remove, no later close() can touch the scan. Only then does the destructor call stop(). stop() can therefore run twice, once from close and once from the destructor, but never at the same time. Joining only joinable threads makes the second call harmless. In the constructor's catch path for a failed thread start, the scan also removes itself before cancel and join, so the registry never keeps a pointer to an object that failed to construct.

Holding the registry mutex while joining workers means remove() and add() wait for a close in progress. That is what I want. It does assume a worker never touches the registry itself, which still needs a look. The code that owns the log still needs changing: it has to create the registry, pass it into each ColumnScan, and call stop_all() from close() before the mapping is released.

Tests should cover several cases. The first starts a multi-threaded scan, closes the log mid-iteration, and checks that next() returns END and that the file can be released. The second creates a scan after close and checks that it yields END with no workers. The third destroys a scan concurrently with close, in both orders, and should run cleanly under a thread sanitizer. The fourth checks that a scan over zero events still ends normally.